The example host that loads the driver, runs a write and a read cycle and prints each channel's status is fragile. It gives up on a cycle after about 10 s, although a write may legitimately take up to 65 s. It then prints stale or unset status words and values as if the channel had finished. Changing the channel list means editing several parallel arrays and counts, and more than 16 channels would overrun a fixed buffer. The waits follow the wall clock, so setting the system time disturbs them. A failed symbol lookup also leaks the library handle. The example should be a trustworthy model for host authors.

Today the host keeps a cycle in three parallel pieces: a channel array, a value array and a words array, with the count 4 passed by hand. `settle` tracks completion in a local `done[16]`, so any call with more than 16 channels writes past it. It gives up after 50 rounds of `wait_completion`, each at most 200 ms, so about 10 s. It returns nothing, so neither `write_cycle` nor `read_cycle` can tell the caller that some channel never finished. `run` then prints whatever is in `words[i]`, which nothing initialises. The read path calls `GetInput` regardless. `channel_status` pre-seeds `word` with 3 and reads service channel 4 even when the write to channel 6 never completed, so it can return a stale value as if it were the channel's own status.

The root cause is that a cycle's state is scattered and has no notion of "finished". I want one record per channel, a `struct Request` holding the channel, the value (handed over for an output, the requested type for an input), the status word and a finished flag. A cycle then takes an array of these and its length, computed by a `COUNT` macro, and no second array can fall out of step. `settle` works from the record's own flag, so the fixed `done` buffer disappears along with its limit. Each cycle resets `word` to -1 and `finished` to 0 before requesting, so nothing from a previous cycle leaks into this one. I considered just enlarging `done` and the round count. That keeps the parallel arrays that make editing the channel list error-prone, so I prefer the record.

The time budget has to follow the driver's own limit. OutputFinalized ends every write within 65 s, and reads end at their interface time-out, which is far shorter with the parameters of examples/zr6180.ini. So the whole cycle gets a single deadline of 66 s, `LONGEST_CYCLE_MS`, instead of a count of rounds. `wait_completion` still waits at most 200 ms per round, so a host with a NULL call-back that only polls keeps working, but it never waits past the deadline. `settle` checks the clock after each pass and returns whether everything finished.

Measuring that deadline on CLOCK_REALTIME would let a system time change end a wait early or stretch it. So the condition variable must be initialised with a monotonic clock attribute, which a static initializer cannot do. `main` therefore calls `make_condition` before loading the driver and fails if it cannot.

Callers must honour the result. `read_cycle` calls `GetInput` only when all channels settled. `channel_status` returns -1 when either service cycle fails. `run` asks for the channel status only for requests that finished, and prints "not finished within 66 s" for the rest. The input type is set in the records before the read. I am moving it into `input_type` with explicit ranges: 100–999 real, 2000–2999 bool, else int. The old chain made anything at or above 2000 bool and anything below 1000 real, which is probably wrong for channels outside the demo set. The string value for 6000 gets a note that it is copied during OutputRequest. Separately, `look_up` must `dlclose` the handle when a symbol is missing. `info` and `error` start zeroed, which replaces the separate memset. The header comment should tell users to edit only `outs` and `ins`.

A check should pin down several things. A request that never completes is reported as not finished rather than with a word or value. A channel list longer than four, or longer than 16, runs without overrun. A write that takes longer than 10 s but less than 65 s is still reported with its real word.